When a run syncing a single-file item (two file paths, not directories) is killed in the middle of a copy, the half-written copy temporary stays beside the target file for good. Directory items clean these up when the next run lists the directory, but a single-file item never lists its parent, so the leftovers pile up. The next run of a single-file item should clear this machine's abandoned temporaries beside both files, as a listed directory does. A live run's temporaries and another machine's must stay untouched.

Today the cleanup of abandoned copy temporaries sits at the end of ListSide. After ListDir has filled m_staleTemps, ListSide deletes each named temporary from that directory and ignores any failure, so the next run can retry. That only happens when a directory's contents are read. In SyncPair, when both tops are files, nothing lists their parents, so a temporary left by a killed single-file copy is never found.

I will move the deletion loop out of ListSide into its own DeleteStaleTemps, and ListSide will call it before returning true. Then I will add ClearStaleTempsBeside, which takes a file path, lists the stale temporaries in its parent directory and deletes them. I don't want to call ListDir on the parent itself: the parent of a single file may be large, and building the whole listing just to find a few temporaries is wasteful. So the filesystem interface gets ListStaleTemps. Its default implementation goes through ListDir, which keeps other implementations correct. The POSIX one reads the directory and looks closer only at names with the temporary prefix. It classifies them with the same rule ListDir uses, so live and foreign temporaries are kept. If the directory can't be read, I clear m_staleTemps and return quietly; the pair's own operations will report the real error.

In SyncPair this runs only when neither side is an Ok directory and at least one side read Ok. The second side's parent is cleared only when it differs from the first, so a shared parent isn't scanned twice. A test should set up a single-file item with abandoned temporaries on both sides, plus a live one and a foreign one. It should check that the run completes with no actions, that both abandoned temporaries are gone, and that the live and foreign ones remain.